Compiling large scripts and macros, especially ones with many loops, gotos and labels, gets disproportionately slow. Jump and reference bookkeeping appears to rescan or rewrite every recorded fixup each time a jump is emitted, a label is placed or a long jump is made short, so the cost grows roughly with the square of the number of jumps. I want this bookkeeping to scale to big inputs. The emitted bytes, the line table, and every diagnostic, including its text, code, position and order relative to other reports, must stay exactly as they are today.

Today every fixup lookup, shift and check walks the whole record vector. `ThreadJumpsArrivingAt` scans all records for each emitted jump when optimising. `Resolve` and `JumpsTo` scan everything. `CheckRecords` always makes two full passes. The worst case is `ShortenJumps`: for each jump it makes short, it calls `ShiftFixups` on both tables, which is a full pass per shortened jump, plus a line-hook call. With n jumps that costs O(n²) in several places.

For the scans, I plan to keep cheap hints inside `FixupTable`. One is an upper bound on every target, so a jump or lookup at an offset above it can return at once. The other records, for each pending id handed out, the lowest record index that may hold it, so resolving a label starts there instead of at zero. A third slot covers negative targets never handed out, for example ones set by hand, and `NewPending` seeds each new id's slot from it. These hints stay true only if every change to a target passes through the table. So the mutable `records()` accessor goes away, and `Add`, `SetTarget`, `SetKind`, `Shift`, `Resolve` and `RemoveLast` take its place. The hints only have to be bounds. The maximum never needs lowering, and popping a record or shifting downward leaves them valid. `Clear` must reset all of them. Tests that assign records directly have to switch to `Add`.

For `ShortenJumps`, I keep a sorted list of the byte positions removed so far and work out each jump's current displacement from it. Origins rise strictly, which `CheckRecords` enforces before patching, so every removed byte lies below this origin and below any forward target. For a backward target I count the removed bytes below it by binary search. At the end, one pass moves every origin and target down by the removed bytes below it. A dense lookup table over the span of the removed positions makes each move O(1). This matches the old sequence of `Shift(-1, origin)` calls, because each shift moved only offsets strictly above the point and kept their order. Offsets at or below the lowest removed byte stay put, and negative pending ids fall into that case. The line hook still wants the shifts one at a time in current coordinates, so I replay them as `removed[k] - k`.

One edge case needs care. The "Invalid jump" report may end the run, so before reporting I must apply the removals gathered so far. Otherwise the tables would be left half-updated. After that I clear the list and carry on.

For `CheckRecords`, I split the work into a single pass that only decides whether the table is sound, and a reporting path that runs only when it is not. The reporting path keeps the old order: all range faults across the table first, then the misplaced and undefined records. I fold `target < 0` into the misplaced test so both passes share one predicate.

Tests should pin down several things. Range faults are reported before undefined fixups, with both counted as errors and the emitted prefix unchanged. Shift still moves only offsets beyond the point and never pending ids. Shortening several jumps, both forward and backward, gives the same bytes and line shifts as before. Threading and label resolution still reach records added before a pending id was issued.